Every read statement on a data file's SQLite connection runs in its own implicit transaction, so SQLite takes and releases its file locks once per statement. Long runs of record loads pay that cost each time. A run of reads should take the locks once. Writes must still commit promptly.

Today the Connection class in this header only wraps open, close, prepare, exec and the error message. Each statement runs in autocommit, so SQLite acquires a shared lock and releases it per statement. The record cache loads rows one at a time, so a scan pays this cost for every row. I want a deferred read transaction that stays open across reads. BeginRead skips issuing BEGIN when one is already open or when SQLite is already outside autocommit, and it returns the SQLite code. EndRead commits it. Close calls EndRead first.

The danger is a write landing inside the read transaction. It would sit there uncommitted until the next EndRead. So Transaction::Begin ends the read before BEGIN IMMEDIATE. Prepare ends it whenever a statement is not sqlite3_stmt_readonly. That is simpler than auditing every write site. I make fInRead atomic so the exchange in EndRead is clean. Callers still serialize through their lock. Tests should check that a write prepared during a read is committed, and that BEGIN IMMEDIATE succeeds after reads.